On a fresh install, the Notewright slot lists on the advanced page should already offer the bundled example scripts (Arpeggiator, Harmonizer, Scale Filter) in every slot, in both the standalone and the plugin, even if the Notewright editor has never been opened. If the user has already edited one of those examples, their version must be kept. Separately, when the advanced page's help reaches the Notewright section, the highlighted area should include every control in that section: the create button and each slot's list and show button, with none of them partly darkened.

The section test already has the pieces I need. `start(shell)` gives a clean home for either flavour, `write` puts a script under the Notewright folder, `items()` turns a list into "text=id" strings, and `getList(slot)` reaches each slot's combo box. The existing case `OffersOnlyScriptsWithAnOnStart` shows that the lists are built from the `.lua` files in that folder that have an onStart. So, as far as I can tell, the examples only appear in a list once something has written them to disk. That probably happens when the editor opens. The script editor test selecting `NotewrightExamples::starterName` points that way. A user who goes straight to the advanced page and never opens the editor then finds nothing to pick.

The fix is to place the examples in the folder before the slot lists are filled. I want that to be a property of first start, not of any one page, so it holds in the standalone and the plugin alike. The test should go through the real route the user takes, not call `refreshFromSettings` directly. It builds `makeMain()`, switches to `MainComponent::advancedMode`, and casts the current page to `AdvancedControlComponent` to reach `notewrightSection`. That way the test covers the order in which things are built, and not only the list code.

The edge case that matters is the user's own copy. The test first asserts the Notewright folder holds no `.lua` files, so the start really is fresh. It then writes `Arpeggiator.lua` with the pass-through body, as though the user had already changed it, and only then builds the main component. Afterwards the file must still read exactly `passThrough`, so the seeding may only add examples that are missing and never overwrite one. For each slot from 1 to `NotewrightComponent::slots`, the test joins the items with newlines and looks for a newline, then the example name, then "=". The list starts with "Disabled=1", so each example lands after a newline. The match is on the whole name, so an entry like "Mine/Arpeggiator" won't count by accident.

The help issue is separate. When the overlay steps to the Notewright section, the light area is whatever the four `HelpScope` bands leave uncovered between them. The target region for that section probably doesn't enclose every slot row and the create button. I want the target to cover the whole section. Moving controls to fit an old rectangle would just break again as soon as the layout changes.

For the help test, I put `main` inside a plain parent component so the overlay can show, using 960×562 for the plugin as elsewhere. I open `page->showHelp()` and find help page 31 in `getPages()`. I step forward with `getNextButton()->triggerClick()`, pumping a few milliseconds each time so the bands move. Then I build the light rectangle from the right edge of the left band, the bottom of the top band, the left edge of the right band and the top of the bottom band. Each control's bounds, mapped into main's coordinates, must fall inside it, and the failure message prints both rectangles. After that I write 1x and 2x snapshots for each flavour, as the failure dialog test does, so the highlight can be checked by eye.

Both new tests loop over the two shells and reset `main` at the end of each pass, so nothing carries from one flavour into the next. The includes for the help overlay, the help targets and the advanced page have to be added. Any production changes, meaning where the seeding happens and how the section's help target is sized, still need to be made to match these tests.